The till GUI tests each build their own master data by hand: accounts, VAT code, items, till spec, company, cashier and cash client, written record by record inside a transaction. Each test also makes its own temp folder from the process id, sets the clock, and at the end clears the clock, the report previewer, the folder and the globals by hand. The posting fixture and the benchmarks repeat the same setup. When a test fails early on an assertion, the cleanup never runs. The tests should use the shared test-support helpers for seeding and for restoring program state, so that cleanup happens even on failure.

Right now `seed` in the till GUI tests opens a transaction over PQXA10, PQXV01, PQXA301, PQXS10, PACS10, PQXO10 and PQXC11. It then fills and adds each record field by field. That covers three accounts, VAT code "01" at 15 on 9500, two items, till spec 1 on 8400, company "Corner Cafe" with prefix "A" and last document 1233, operator OP1 "Anna", and cash client 77. Each of the three tests calls `freshFolder()`, which uses `getpid` and a counter under the temp directory. Then it calls `GLO.reset()`, sets the clock with `setClock`, and seeds. At the very end it calls `setClock(nullptr)`, clears the report previewer, removes the folder and resets `GLO` again.

The problem is that all of this teardown is plain code after the assertions. An `ASSERT_*` failure returns from the test body, so the clock stays set, the previewer stays installed, `GLO` keeps state and the folder is left on disk. The next test in the same process then starts from polluted state. The same master-data writing is also copied into the posting fixture and the bench files, each with small differences.

I'll move these tests onto the shared support pieces that the fixture and bench files use as well. For seeding I'll use `support::MasterData`, which records accounts, VAT, items, till, company, cashier and cash client, then stores them into a `Context` in one go. `store` returns an error string, so I'll assert that it equals the empty string. That keeps one seeding point for all callers. The other way would be a per-file helper, but that would leave the duplication where it is.

For state I'll use `support::TempFolder` for the folder and `support::ProgramStateGuard` built with the clock. Their destructors run even when an assertion returns early. The guard's destructor probably clears the clock, the previewer and the globals, and the folder's destructor removes the directory. I need to confirm that the guard does reset the report previewer, because `installReportPreview()` sets one and I'm dropping the explicit `setReportPreviewer(nullptr)` call. I also need to confirm that it resets `GLO` on entry, since the explicit reset before seeding goes away too.

A few details need care. `data.till(8400, 0)` has to leave the direct-card account unset, as the old seed did. The company address is set through the record reference that `company` returns. The old code gave the company USERNUMBER 1 and the till SPECNUMBER 1; I'm assuming `MasterData` fills in those defaults, and that needs a look. The old items set no ENTNUMBER or ACCNUMBER. I should check that the item helper's defaults don't change what the tests expect on the slip or in the postings. Every `Context` built later must use `folder.path()`. Order matters too: `TempFolder` and `ProgramStateGuard` have to be declared before the `QtRuntime`, so the runtime is destroyed first and the guard then tears down state after the windows are gone. The clock lives longer than the guard because it is declared first.

`<unistd.h>` and `state/globals.h` are no longer needed, while `master_data.h` and `support.h` are. The guide-file cleanup and the URL handler reset stay explicit in the scanner test. For tests, the three existing GUI tests should pass unchanged against the new seed: same totals, same document numbers after 1233, same tab lines. A deliberately failing assertion should leave no temp folder behind and should not affect the clock or previewer of the next test.